Normalizing a JSON object's members always goes through std::stable_sort, which typically allocates a temporary buffer even for the tiny objects that make up most real input. Small objects should be sorted without that allocation, keeping the same ordering and the rule that among duplicate keys the last one added wins.

Right now normalize_object sorts members by key with std::stable_sort and then walks the sorted range to collapse equal keys, keeping the one added last. Stability is essential here, because the dedup step depends on duplicates staying in insertion order. The cost is that stable_sort usually tries to get a scratch buffer, and most objects have only a handful of members, so that overhead lands on every parse. Plain std::sort would avoid the buffer but would break the last-wins rule.

Instead I use a stable insertion sort when there are 16 members or fewer. It compares with strict less-than, so an element only moves past members whose keys are strictly greater, and equal keys keep their order. An element already in place is skipped early, which makes presorted input cheap. Larger objects still use stable_sort. Tests should cover duplicate keys in both small and large objects, the size right at the threshold and one past it, and empty or single-member objects.